The tests and sources are formatted by hand and do not match each other. Long calls run past the column limit, continuation lines are aligned in different ways, short functions sit on one line, and case labels share lines with their returns. This makes every diff noisier and reviews slower. The wanted outcome is one consistent layout everywhere, produced by the project's formatter. No code should change behaviour and no test should change meaning.

In the DocumentSearch test, the replaceAll expectations are wrapped by hand. The first call aligns its arguments under the open parenthesis. Two others put the whole call and the expected count on a single line that runs past the limit. Other files have the same drift: hand-aligned lambdas in initializer lists, a test body left unindented inside its for loop, one-line function bodies, and switch cases compressed onto one line. Fixing these one at a time would drift again. So I'll apply a single formatter configuration across the tree. It breaks after the open parenthesis with a fixed continuation indent, puts braces of functions on their own lines, keeps each case return on its own line, and sorts includes with the file's own header first.

The edits must be whitespace and ordering only. For string literals, I have to make sure the formatter only splits at existing adjacent-literal boundaries or adds new ones that concatenate to the same text. The "a\xE2\x80\xA8" "b" split in the RTF test must stay two literals, because otherwise the hex escape would swallow the "b". Include reordering could expose a header that is not self-contained. Putting the main header first is the point, but I need a full build to confirm it. The existing tests, for example that replaceAll still returns 3, 1, 1 and 0 with bold kept, must pass unchanged. That is the check that nothing but layout moved.